Cell identities whose bits are all ones, such as 1, 3, 7 or 15, are dropped as if the module had not read the cell yet, so genuine small cell ids vanish from reports. Only zero or an all-ones field of real width should mean "not read".

Right now CellIdentity takes the value from HexAt and rejects it when it is zero or when (v & (v + 1)) is zero. That second test is true for every number of the form 2^k − 1, not just for a full field. A GSM cell id of 7 is treated the same as "ffff" and comes back as nullopt. The sentinel I actually want to catch is a whole field filled with ones, which for the formats we parse is at least 16 bits wide. So I keep the power-of-two-minus-one test but only apply it when the value is at least 0xFFFF. That means 0xFFFF and the wider all-ones values are still rejected, while small values are kept. Zero stays rejected.

A cost remains: a genuine id that happens to be all ones at 16 bits or more is still dropped. I accept that as the module's "not read" marker. Values below 0xFFFF that are all ones, such as 0x7FFF, now pass through. Tests should pin both cases on a LARA-R6 GSM row. One row has cell id "7" and must keep Id(7) along with its band, area and RSSI. Another row has "ffff" for the cell id and must report no id while still keeping the channel, PCI and PLMN.